When a CSV file has an empty first header cell, as programs that write row names tend to produce, the reader fails with a bare "column 1 has no name". That leaves users unsure why. The error should hint at the likely cause and how to fix it.

Today TCsvTable::Parse trims each header name, and if the result is empty it throws ECsvError with the source, the line, and "column N has no name". That is true, but when the empty cell is the first one, the usual cause is a table exported together with its row names. The header then starts with an empty or "" cell. Users see the bare message and may not connect it to that. I keep the error as an error rather than inventing a name or quietly dropping the column, because guessing at intent would hide real mistakes. Instead I append a hint, " (row names? name the column or leave it out)", only when k is 0. A blank name in a later column keeps its plain message.

The test table in ErrorsNameTheFileAndLine should pin a header of a quoted empty string followed by "a". That confirms a quoted empty field gets the same treatment and that the error reports line 1 with the hint text. The existing "a,,c" case stays unchanged, which confirms no hint for column 2.